Windowed controls and the virtual tree each carry their own hand-written double buffering. Each one creates a memory DC and bitmap and then blits the result. The tree's version also lives in a widget helper header. Painting through an off-screen buffer should work the same way everywhere and be available from the class library. That way each control stops re-implementing it, and error and exception handling stays consistent.

Today TWinControl::PaintBuffered builds its own buffer. It creates a compatible DC and bitmap sized to the client rect. If either creation fails, it falls back to PaintHandler on the paint DC. Otherwise it selects the bitmap, sends WM_ERASEBKGND and WM_PAINT with the memory DC, and does a full-client BitBlt. The tree's Paint does the same job with TMemoryBitmap from the widget helpers and its own viewport offset and BitBlt. I want one class-library type, TBufferedPaint, that owns the bitmap and copies the area back in a single SRCCOPY when it goes out of scope, and that copies nothing if the paint ends in an exception. That means TMemoryBitmap moves into the handles header.

In PaintBuffered I keep the fallback. When Buffered() is false, I call PaintHandler directly rather than use DC(), because that preserves today's behaviour. The area here is the client rect starting at origin 0, so coordinates do not change. I should probably still check whether TThemeData, now dropped from the helper header, has other users. A test should pin down that the target receives the finished picture in one copy, that the fallback path paints unbuffered, and that nothing is copied after an exception.